The invoice templates screen has two gaps in its tests, and its window waits are fragile. Nobody checks what the default client box actually chooses when its list is opened by F4 or by its arrow, before or after typing, and then closed with Return. Nobody checks what happens when another user changes a template's default account or name while this user is editing it. The wanted outcome has two parts. The list stores only the client that was typed or moved to. A save over another user's change is refused with the usual changed-row message, and their data is shown and kept. The waits for an active window should also allow slow machines enough time.

The invoice templates tests wait for the screen to become active with QTest::qWaitForWindowActive and its default timeout. On a loaded machine that wait can run out before the window manager activates the window, and the test then fails for reasons that have nothing to do with the screen. Other screen tests are moving to one shared, longer patience value. I want these waits to use the same value, so every suite has a single timeout to tune.

The default client box on frmInvoiceTemplates is a combo whose list can be opened in several ways. When the user presses Return, the client chosen has to be the one the typing matches, or the entry moved to with the arrow keys. If nothing matched, no client should be chosen at all. The invoices screen needs the same guarantee for its client box. So I will share one table of cases and one driver between both screens, not write the keystrokes twice. Each case carries what is opened and how, what is typed, the name the box should show, and the client code that should follow in txtClient.

For the templates screen, each case needs a fresh template. Otherwise one case's stored client would leak into the next. I will add one through cmdAddNew, using a numbered name fed to the prompt, and confirm the template box shows that name. After the driver runs, I check that cboClient shows the expected text and that txtClient holds the expected code. Tab then leaves the box. When the box shows a name but there is no code, the screen should ask exactly once whether to add that client. I answer No, and no other case should prompt. After SaveCurrentRecord, DefaultClient in DInvoiceTemplates should match the code, with a null compared as empty text. Then I clear the prompt's messages and answers between cases. One case, the list opened by its arrow with "harbour c" typed, also saves a picture of the screen with its popup, so the list's look can be checked by eye.

The second test covers another user's change. I open a separate connection to the same database inside a scope, so it is closed before this screen saves. That connection updates either DefaultAccount or Description while this user has typed over the account box or the template name. I record what is stored after their change. The save must return false and show exactly one message, Recordset::RowChangedText, with no second message from the screen on top of the grids' own. The stored row must still be theirs, and the name and account boxes must show what is stored. That rules out the screen keeping the user's typing as a pending edit.

The main edge case is the save after the refusal. If the screen still thinks something is dirty, a second save could quietly write the user's text over theirs. So I save again and expect success, no new message and an unchanged row. The renamed case matters on its own terms, because the description is also what the template list shows. The screen probably has to read the row again and not just reset its boxes. Whether frmInvoiceTemplates and the recordset already behave this way still needs a look. If they do not, the screen's save path will need changes too.

To pin everything down, each case resets DInvoiceTemplates to a single template, 'Rent' on account 4008. It opens the screen fresh, checks the caption reads " template 1 of 1", and closes the screen at the end. That keeps the two cases independent.